Tunnel event reports (auth errors, connection errors, all-addresses-failed, multipath state changes) go through process-wide callbacks that tests install with global setters. Because the callbacks are global, tests share and overwrite each other's hooks and have to lock and wait to collect what fired. Each dialer, and each connection-error table it owns, should report to its own per-instance sink. Tests can then record events for one test at a time, read them directly, and not depend on global state.

Today the WS interop test's RefusedUpgradesAndUntrustedServersFail installs a global auth handler with SetAuthErrorCallback and a local CallRecorder. The credential dial helper builds a WSPathDialer around a ConnErrorTable that takes only a log prefix, so any connection-error report from it goes to whatever global callback happens to be set. Other tests in the suite do the same, and the ConnErrorTable test waits on a condition variable and sorts the results. The cause is one shared callback slot for the whole process.

I am moving reporting onto a reporter object carried with the dial settings. The table receives the same reporter in its constructor, so path errors and auth errors reach one sink. In this test, the fixture holds a shared RecordedTunnelEvents, wires it into settings.reports, and passes settings.reports to the ConnErrorTable. The auth assertion then reads events_->auth. The include of tunnel_callbacks.h goes away. With no events attached, a report should only be logged and not fail, since a default reporter has nothing to deliver to. The tests should confirm three things: reports run on the caller's thread, so no waiting is needed; an auth refusal shows up in the fixture's own recorder; and tests with separate recorders do not leak events into each other. The multipath dialer options and the other test files need the matching wiring.